Reading a string field's text always returns a freshly allocated std::string, so a loop that reads many records allocates on every read. Callers want a way to read a string field into a buffer they keep, reusing its storage, and to learn whether the field was null.

Today TStringField::AsString builds a new std::string of Size() + 1 zero bytes, lets GetData fill it, and returns an empty string when GetData reports null. Otherwise it trims the result to strlen. Every call allocates, and the caller cannot tell null apart from an empty text. I want a ReadString(std::string &buffer) that does the same work on the caller's buffer. It resizes the buffer to Size() + 1, which stays inside the existing capacity once the buffer has held Size() + 1 bytes, calls GetData, and then either clears the buffer and returns false, or trims to strlen and returns true. AsString can then just call ReadString on a local string, so there is one code path.

Resize and clear keep the capacity, so the storage survives a null read and a shrink. That is why I use them and do not assign a fresh string. The test should pin down several things. It should show that a shorter value replaces a longer prior content. A null read should return false and leave the buffer empty. A value longer than Size should be cut, so "Telefonica" becomes "Telef". Finally, buffer.data() should stay the same pointer across all three reads.